The PKCS#8 encryption and decryption routines and the DSTU 4145 key-form conversions report their results as bare 0, -1 and -2. Each caller compares against those literals, and the header comments describe them as raw numbers. The codes should get named meanings, shared by the library and its callers, so the checks read clearly and a code cannot be misread or drift between call sites.

At present, Tpkcs8encryption::encrypt returns -1 when fpbkdf is missing or its key length isn't 32, and -2 when dstuKeyToStoredForm fails. decrypt returns -1 when decryptEncryptedPrivateKeyInfo fails and -2 when dstuKeyToWorkingForm fails. translatekey passes decrypt's code through. decryptEncryptedPrivateKeyInfo itself uses -1 for every structural or parameter problem. Callers such as readBackContainer, decryptSigningKey, decodePkcs12 and encryptInto all test against literal 0. I want one set of named constants, Ok, Malformed and KeyForm, next to the decryptEncryptedPrivateKeyInfo declaration. I prefer plain int constants in a namespace over an enum class so the int signatures and every existing comparison stay compatible. The values themselves don't change.

Malformed carries a few meanings: a bad structure, no parameters on encryption, and an unconvertible key from the conversion functions. The namespace comment has to say so. The header comments for encrypt and decrypt should then name the results instead of numbers. The work-limit exceptions are untouched. Tests should confirm the same numeric results as before: Ok on a round trip, Malformed on truncated input, and KeyForm on a bad DSTU key.